The test helper that answers a client's handshake on a raw socket has no overall time bound. It waits for the handshake request and then the key verification, and each read can wait the full timeout again. A slow or silent client can therefore hold a test far past its deadline. Both answers should finish by a single bound: the test's deadline, or the given timeout from now if that comes first. That keeps a stuck test from hanging the suite.

Today `ReadUntilPackage` takes `timeoutMs` and passes it to every `poll` in its loop. Each chunk that arrives without the wanted TID starts a fresh wait of the full timeout. `AnswerHandshakeOn` then calls it twice, for 0x3025 and for 0x3027, so the timeouts add up. A client that trickles bytes can stretch this with no clear limit. The header comment says "up to timeoutMs for each read", which is exactly the trouble. The default was `TestTimeLeftMs()`, evaluated at the call, so even the deadline is only a per-poll figure.

I'll compute one absolute `steady_clock` end once in `AnswerHandshakeOn` through `WaitEnd(timeoutMs)`, and pass that time point to both reads. Inside the loop, each `poll` gets the milliseconds left until that end. If that is zero or less, the read returns false before polling, which also keeps a negative value from reaching `poll` and blocking forever. The default becomes `kUntilDeadline`. I'm assuming `WaitEnd` takes the earlier of the deadline and the timeout, and what it does with `kUntilDeadline` still needs a look. The header comment has to describe the new meaning. A test should pin that a client which sends the request and then goes quiet makes `AnswerHandshakeOn` return false near the bound rather than after twice the timeout. A steady stream of non-matching packages should not extend the wait either.